When a test fails, the cause that JUnit and JSON Lines reports give is guessed from the test's captured output. That output is shared with anything the test started, so the guess goes wrong. A helper that prints a line shaped like a check's message after the real check fails takes the blame. An unfinished progress note or a long line without a line break runs into the check's message. A leak notice can also get in the way. The reported cause should always be the check that actually failed, kept to one short line, in both isolation modes.

Today `failure_cause_in` reads a failed test's whole output and picks a line. It prefers the last check's message of the form "file.cpp:12: ...", or an "Error: ..." or exception line. Failing that, it takes a line charging a leak or a sanitizer report, and failing that, the last line. It returns that line with a kind, check or leak, and cuts the line at 4096 bytes with a count of the rest. The weakness is the source, not the rules. The output is one stream that the test's children write into as well, and a check's message is not guaranteed to start its own line. Eight KiB of text without a break, or "progress 50% ", glues itself to the front of the message. A forked helper can write "spoof.cpp:9: not the reason" after the check and become the last matching line. No pattern over the output fixes that.

So I stop reading the output for the cause. The failure itself carries its text. In process mode the test's process sends it in its record next to the outcome and time, and the runner takes the record only from its own sender. `TestReport::cause` becomes the runner's own line or the one the failure carried, never a line taken from `output`. The whole text still stays in the output beside the cause, so nothing is lost.

That text needs one rule for becoming a cause, so `failure_cause_in` gives way to `cause_line(text)`. It takes the first line, drops a trailing "\r", and gives "test failed" when that line is blank or there is no text. It cuts the line to `kCauseLimit` bytes in all, count included, as the start of the line plus " [... N bytes more]". I set the limit at 1024 rather than 4096. A CI server shows the cause as a title, and the cause has to fit inside a record that a single pipe write delivers whole. Because the count's width varies, the kept prefix depends on the digits, and the total must stay within the limit without falling short of it by more than the count can take.

One edge case matters especially. In process mode the child cuts the cause and the runner may pass it through `cause_line` again. A second cut would shift the count, so an already-cut cause must come back unchanged. That works if the cut form is itself a single line no longer than the limit. A line of exactly the limit must also stay whole.

Other code has to move with this. The record needs its encoding and a cap, and the runner must stop calling the old picker where it builds reports. Thread mode must take the cause from the failure directly. The leak path probably needs its own cause sent with kind leak. Other callers of `failure_cause_in` still need a look.

The unit test covers `cause_line` on one line, on the first of several lines with CRLF, on a blank first line, on empty text and on a line at the limit. It also checks cuts at one byte over the limit and at 1 MiB, with a helper `is_cut_from` that checks the prefix, the exact count and how tight the fit is, and it confirms a cut cause survives a second pass. Fixture tests in both modes run the unbroken-line and progress cases. The spoofing helper and the check-then-leak case run in process only, since thread mode has no capture to show. Each asserts that the report names the check's own message. A 16384-byte message must come out cut the same way in both modes while the output keeps it whole.